Start-up reads the stored settings as they are. A hand-edited or damaged store can hold texts far longer than their edits allow, such as a 50 MB report memo, CO2 title, logo path or currency symbol. These texts should be cut to the length the dialog would have allowed, so a bad store cannot swamp memory or the report pages.

Today the load path takes the "Prepared By" and company memos, the logo file name, the CO2 title and the custom currency straight from the store with ReadString, at any length. Edits limit what a user can type, but on read back only Settings.CustomCurrency is cut. The memos and the logo path have no edit limit at all. So this header needs limits to share: 60 for the CO2 title, which matches its edit, and a generous 4096 for the memos and the logo path. 4096 is far more than a report page or a file system will ever take.

The settings file should apply these limits through its existing LeftChars, so a cut never splits a surrogate pair. I cut on read rather than in the store, so the text matches what the edit would have kept. Because Load_OPT2 stores everything again, the store ends up cut too. The currency is a subtle case. Setup.CurrCustom keeps up to the symbol limit, while Settings.CustomCurrency keeps its shorter limit. A test should fill each key with a huge string and check both the text read and the stored length.